The script workbench tests copy the sample script through a free helper that always reads it from the shared sample game suite's static game folder. That ties the helper to one global location, even though each test already runs inside a fixture that knows which game it is working on. If the fixture's game and the suite-wide one ever differ, or the suite's accessor stops being callable without an instance, the copies come from the wrong place or fail to build. The tests should copy the script from the fixture's own game.

Today `ScriptCopy(name)` builds a path in the system temp directory, copies `testing::SampleGameSuite::Game() + "script.txt"` over it with `overwrite_existing`, and returns the path. Because the helper is a free function outside any fixture, the only way it can find the game is that static call. The three tests that use it (typed input, the stale-scene check, and closing with unsaved edits) run inside `ScriptWorkbenchTest`, where `Game()` is available as the fixture's view of the game directory. So the game folder is decided in two places, and the helper quietly depends on the static one.

I'm keeping the helper free and adding the game folder as its first parameter, `const std::string& game`, and having each test pass `Game()` from inside the fixture. That way the fixture stays the single source for where the game lives. I could turn the helper into a fixture member instead, but an explicit argument is smaller, leaves the helper usable from any other place that has a game path, and makes the dependency obvious at each call site. The concatenation stays as it is, `game + "script.txt"`, so the argument has to keep the trailing separator that the static accessor's result probably already has. The fixture's `Game()` probably returns the same form, but I still need to confirm that.

Nothing else in this block changes. The temp file names stay distinct per test, so the copies don't collide, and the overwrite option still lets reruns succeed. I should search for any other callers of `ScriptCopy` in the file, because every one of them needs the new argument. The existing tests already act as the check: they edit and save their copies, so a copy that comes from the wrong folder would show up in their line-12 expectations.